In the settings list, a row's buttons and fields can shift while the list refreshes. For some items and channel states, an AT, output or change button is drawn away from its channel's name row, or the row jumps under the mouse pointer. This happens even when nothing has changed, because a refresh briefly shows and then hides controls. Every control should stay on its own channel's row for every item. A refresh that changes nothing should show, hide and move nothing. The list of choice-type items should also be kept in one place so other code can use it.

Today refreshSettingsList works in separate passes. The first pass loops over all 20 rows and shows the name, selection, change, AT, parameter and info controls wherever the row is below `rows` and the channel isn't absent. When `rows` is 15 it also hides Command_OUT and Shape_OUT in the rows past 15. A second pass writes the value into Select_comand or Setdata_Para. A third pass works out the status text and then shows or hides the AT, OUT and change buttons again. So on one refresh a control can be shown in the first pass and hidden in the third. The change buttons are the clearest case: they are shown as part of the row and then hidden when settin_inf turns out to hold a reason. Each of those toggles makes the layout place the row again, which is why buttons land off their row and why a refresh with no new data still moves things.

My fix is to decide each control's final visibility before touching any widget, and then apply it once. For each row I gather the ten controls into a fixed array and seed a matching bool array from their current `isHidden()` state. The seed means controls the logic doesn't decide, such as the OUT buttons in the default branch where `buttons()` isn't called, keep their state exactly as they do now. Rows at or past `rows` get everything set false and applied. For real rows, the name-through-info controls follow `ChAbsent`. I gather the texts into local strings for para, select and inf, starting from the widgets' current text, and only write them at the end. The `both` and `clear` helpers and the `buttons` lambda now edit these locals. I could have made setShown skip calls when nothing changes. That would not help, because it doesn't stop a show followed by a hide within one refresh, and that pair is the real fault.

The early `continue`s for absent or comms-error channels and for auto-tuning (`d[11] == 1`) become an if/else-if/else chain. A flag stops the change-button rule from overriding the hidden change buttons in those two branches. Elsewhere, both change buttons follow whether `inf` ended up empty, the same test that settin_inf's emptiness gave before. Lamp colours become optionals, so Shape_AT and Shape_OUT are only recoloured where the old code recoloured them. I must keep the order intact: the value goes into select first, and then a reason from `both` overwrites it, just as before.

There are edge cases to keep. An absent channel (ChAbsent 1) must still show no buttons and the text 228, and a comms error shows 451. Rows 15 to 19 in the group whose base is 80 must hide every control, including the label, which the old code's first pass already did for the eight row controls. A channel with ChAbsent of some other nonzero value still shows its row controls but gets no value text.

The option-item list {23, 30, 35, 39, 40, 48, 49, 50, 51, 52, 55} is repeated in Select_Command_Click. The code that measures the widest value text also needs it. So I take it out of the anonymous namespace as `settingsOptionItem`, declare it in the header next to `T`, and have those places call it.

The test should set up a mix of rows: RMX and non-RMX, DC inputs, a channel without an AT button, one auto-tuning, one with a comms error, one absent, and one whose status hides the output button. It should then step through the item indices. For each item, every visible control must sit at the same vertical centre as its row's label, and that label must be visible. A further refresh with unchanged data should send no Show or Hide events to any row control and leave every geometry the same.